Creating data objects is slow during large imports: every object looks its full class name up in the shared name pool, and that pool can be reached from several threads without any protection. Object creation should be cheap and correct when imports run concurrently.

Right now `intern` keeps a function-static `unordered_set<std::string>` and emplaces into it with no locking. So two threads that build objects at the same time can corrupt the set. Every `DataObject` constructor interns the empty string again. Every `Persistable` builds `library_base_name() + "." + className` and interns that per object. On an import that makes millions of objects, this is a string concatenation plus a hash look-up each time.

I'll guard the pool with a static mutex so concurrent interning is correct. Then I'll cut how often it is reached, rather than making the pool lock-free. The default constructor will cache the interned empty name in a function-local static. `DataObject` will expose a static way to intern a name, plus a setter that takes an already-interned pointer. Then `Persistable` can keep a small thread_local cache keyed on the `className` pointer, which probably only matters while literals keep stable addresses. The cache being thread_local means it needs no lock of its own. Pool entries are never erased, so the cached pointers stay valid for the life of the process. Tests should check that objects of one class share one name string, and that the name is still correct after the cached path is taken.